The scalar helpers withUnsafePointers and withUnsafeMutablePointers are leaving the memory frame as the vector-math module grows. The memory-access test still exercises them, so it has to stop depending on them. It must keep checking that the collection forwarders lend in argument order, return results and let errors through.

The test ForwardersLendInArgumentOrderAndPassResultsAndErrorsThrough has three parts. First it drives withUnsafeMemory and withUnsafeMutableMemory over several collections. The mutable call writes y.pointer[1] + z.pointer[2] into a[0] and expects 5.0. Then it lends three plain doubles through withUnsafePointers, expecting a sum of 6.0, and swaps two of them through withUnsafeMutablePointers. Last, it checks that a runtime_error and an out_of_range thrown from the body reach the caller. Only the middle part depends on the scalar forwarders. Once those go, that part no longer compiles.

I drop that block whole rather than rewriting it against one-element collections. The collection checks before and after it already pin argument order, value return and exception pass-through, so nothing the test names is lost. Other callers of the scalar forwarders, probably in the new modules the umbrella header now pulls in, still need a look to confirm that none of them relies on the helpers.